After a correction, the warning about reprinting later quarters is unreliable. It compares report file times with the decision file's time, so an options change such as an economy or a bank's name is never caught. Paper prints are only remembered for the current sitting, and the warning appears only after a successful Run. What is wanted: every printed quarter whose figures no longer match what a Run gives now is named after each Run, print, save of decisions or options, and at every start, until it is printed again. Separately, a short decision file should be described after Enter Decisions the same way start-up describes it.

Today `PrintedBeforeChangeNote` decides staleness in two ways. First, it stats the decision file and, for each quarter after the one just run, stats that quarter's bank 1 CSV, bank PDF and instructor PDF. A quarter counts as stale if any of them is older than the decision file. Second, it checks the `gs.printed` entries that `RememberPrint` records on a print, and memcmp's their saved decisions against `gs.run.decisions`, up to the block end of the quarter run. The note is only attached in `FullCycle` after the run is saved.

Each of these is a proxy. A file time says the decision file was touched, not that any figure changed. Options never touch the decision file, so a new economy or bank name changes a Run's output without being noticed. The in-memory print record is gone after a restart, so a paper print goes unwatched from then on. The note also only appears on one path, so saving decisions or options, printing, or starting the program says nothing. A Run whose settings write fails says nothing either.

I would rather ask the question directly: does what was printed still match what a Run gives now? A quarter's CSV files hold its figures, and a replay of that quarter with today's decisions and options gives the current figures. Comparing the two catches decision and option changes alike. It also survives a restart, because it reads files, and it never names a quarter that a reprint would leave unchanged. That logic belongs in its own unit (`commands/stale_prints.h`), because start-up, the options dialog and the report dialog all need it, not only this file. With it, the mtime helper `Earlier`, the `sys/stat.h`, `cstring`, `vector` and `pdf_naming.h` includes, and `RememberPrint` together with its capture of `dialog.vis` in the print path can all go. I still need to check whether anything else reads `gs.printed` before removing the field.

In this file, `StalePrintsNote(gs_)` replaces the old call in `FullCycle`'s normal ending. It is also appended to the unsaved-run branch, since the run happened even if the high quarter was not saved. It goes at the end of `DecisionsEntered` as well, because saved decisions may change a printed quarter. Elsewhere it goes into `StartupWithGames`, `OptionsClosed` and `ReportsClosed`. After a print it must still name the other quarters, since printing one leaves the rest as stale as before.

In `DecisionsEntered` there is a smaller fix. When the form read the decision file cut short (`gdecread == DecisionFileRead::Short`), `gdecstatus` describes it by its size. Start-up instead says the file is cut short and how to restore it from backup, so I will use the shared `CutShortText(gs_, gdecbytes)` in that case and keep `gdecstatus` otherwise.

Tests should pin down several things. A quarter printed and then changed by a decision edit or an option edit is named after that save, after a Run, after printing a different quarter, and again after a restart. Once it is reprinted, it drops out. A quarter whose decisions changed in a way that leaves its figures the same is never named. The singular and plural wordings must match exactly, along with the README step 10 instruction. The note should appear only once on a line, either at its start or after "; ".